The vnetd daemon refuses every indirect-connect request (request 17) with a bare "not available" reply. Local programs therefore cannot have the daemon open a connection for them and take over the resulting socket. I want a daemon endpoint reachable only from the same host. It should run the same conversation as the TCP port, and on that endpoint an indirect connect should make the connection with the caller's parameters and hand the connected socket back. Bad parameters and failed connects should get clear statuses and a connection report. Over TCP the request should still be refused, but with an error message and without ending the conversation. Neither side may leak descriptors.

Right now the daemon only listens on TCP. Its handler for VN_REQUEST_INDIRECT_CONNECT answers with a JSON status of VNET_NOT_AVAILABLE, and the existing test says this is a placeholder until the connect engine is ready. The test closes the socket straight after that reply, so nothing checks whether the conversation could continue. The daemon needs a second listener plus a real handler for request 17 that runs the connect engine with the caller's JSON parameters.

Handing a connected socket to another process requires descriptor passing, which only works over a Unix-domain socket. That fixes the design. The daemon should listen on an abstract Unix socket whose name is a shared prefix plus the daemon's port. An abstract name leaves no file to clean up, and tying it to the port lets several daemons, such as those in tests, run side by side. The client does the normal version handshake on that socket and gets the same requests: the IPI version text, noop, disconnect. I considered having the daemon relay bytes between the caller and the remote end, but that keeps the daemon in the data path for the whole life of the connection. Passing the descriptor back leaves the daemon out once it has connected. Over TCP no descriptor can travel, so the request keeps its VNET_NOT_AVAILABLE status. It should also carry an "error" string and leave the connection open for the next request.

The parameters need careful validation, because each failure has to produce a reply and leave the stream in step. Text that is not JSON gets VNET_BAD_STRING. JSON that is not an object, such as an array, gets VNET_BAD_PARAM, as do an object missing "service" and an object whose "host" is not a string. A connect to a port where nothing listens must return a non-success status plus a "tss_connect_error_message" that contains "connect failed", so the caller can see why it failed. On success the reply reports "vnetd_version" 0 for the legacy path and is followed by the descriptor, which the client collects with vnet_receive_network_socket. The parameter names are taken exactly as the connect code expects them, including the spelling "overide_connect_timeout", which looks odd and probably should be checked against what the connect code actually reads.

Leaks are the subtle part. The daemon holds the connected socket until it has sent it and must close its own copy afterwards. Every early return on a bad parameter or a failed connect must release whatever was already opened. On the client side, every received socket belongs to the test and must be closed there.

For tests, I'll add a connect_local helper that reaches the abstract name with usock::connect_abstract and negotiates VN_VERSION_HIGHEST. I'll also add a loopback_listener helper that binds an ephemeral port on 127.0.0.1. Closing a second listener right away gives a port nobody is listening on. The first new test checks that the local endpoint runs the normal conversation. The second sends a sequence of requests on one connection: success, each malformed input, the unreachable port, then success again. That proves the stream survives every error. For each successful connect it accepts on the listener and exchanges data both ways through the passed socket, which shows it is really connected to that listener.

Finally, the test compares open descriptor counts before and after in the test process. It does the same for the daemon, polling up to 200 times with a 50 ms sleep, because the daemon may close its side a little after the test finishes. I'll also extend the TCP case to expect the error string and a successful noop after the refusal.